The host test rig can only reach the instrument simulator over TCP, so acquisition tests never exercise a serial (COM) link. Its fake display also ignores two things the controller now reports: that a long wait for a reply is under way, and that a reading was thrown away. Tests need the rig to optionally run over a serial line and to record those notices. Without this, the waiting message and discarded readings cannot be checked, and a serial-port regression goes unnoticed.

Today CHostRig always calls Sim.StartTcp(0) when it starts the simulator. It points the link at 127.0.0.1 and uses the simulator's TCP port, or port 1 when no simulator is started. Config.IFSelect is never set, so whatever the configuration defaults to is what gets saved. The recording display sink keeps titles, reconnecting texts and gap durations. It has no override for ShowWaiting or ReadingDiscarded, which the controller calls on its waiting and discarded messages. Probably those are pure virtuals on the display interface now, so the sink must implement them just to compile. The late-reply tests also want to assert on the waiting text.

I'll add a constructor argument for the line kind that defaults to TCP, so every existing test keeps its behaviour. For a pty I'll start the simulator with StartPty. Only when that succeeded do I switch the interface to Com and set ComPort and the port table's names to the pty path. If the pty fails to start, the link stays LAN on port 1, and the test sees Started false rather than a half-configured COM link. The TCP port choice must now also check the line kind, so a pty rig doesn't ask the simulator for a TCP port.

IFSelect should follow Link.Interface. The saved conditions should then name the interface actually used, and a pty run won't claim to be LAN. In the sink, Waiting stores each text ("" when the wait ends) and Discarded counts the calls. Tests should pin the first waiting text for a dropped ":READ?". A pty-based run should record its rows just like a TCP one.